The document state words stored in the zxzt and jszt columns ("已执行", "未执行", "未结算", "已结算") are spelled out separately in several places. The settlement logic, settlement statistics, the due-payment reminders, the stock statement, the average purchase price and the pending-stock join each keep their own copy, either as a file-local constant or as an inline literal. If one copy drifts or is mistyped, that query quietly matches nothing and shows wrong results. I want one shared definition of these state values that every query and update uses, with no change in behaviour.

In this file an anonymous namespace declares three QString constants. `executed` is "已执行", `unsettled` is "未结算" and `settledState` is "已结算". They are bound as parameters in several places. `findOrders` and `findDueSalesOrders` use them to filter headers that are executed and not yet settled. `confirm` uses them to lock the header row, to tell a settled refusal apart from an unexecuted one, and to mark the order settled once `result.remaining <= 0`. The settlement stats code has its own `settledState`/`openState` pair. The pending-stock code has `pendingState`. The reminders, stock statement and `GetAveragePurchasePrice` write the literals inline. The same database vocabulary has at least five independent spellings.

The cause is simple. Nothing owns these values, so each module re-declared them as it needed them. The fix is a small shared header that groups the values by column. `ExecutionState` (Executed, Pending) covers zxzt, and `SettlementState` (Open, Settled) covers jszt. Every caller includes it in place of its local copy. I considered moving the constants into one existing module, such as this settlement code, and having others include it. That would make the stock and reminder code depend on settlement for no real reason. A dedicated header keeps the dependency neutral. I also keep the values as plain strings rather than an enum with conversion helpers. That matters because they flow straight into QVariantList parameters and comparisons like `state.toString() == ...`. It also keeps the change purely mechanical.

The edge cases are mostly about keeping the byte-exact text. The stored values are Chinese literals. Any whitespace or character difference would make every filter return nothing, and would break the refusal branch in `confirm`. That branch decides between "此订单已经结算" and "此订单未执行或已不存在" by comparing against the settled value. The type of the shared values must also convert cleanly into QVariant in the brace-initialised parameter lists. If they are `inline const QString`, that works as it does today. The anonymous namespace in this file stays, because `isReturn` still lives there.

Besides this file, the settlement stats, reminders, stock statement, `StockServices::GetAveragePurchasePrice` and `PendingStock::pendingJoin` all switch to the shared names and drop their local declarations. I should also grep for any remaining inline "已执行", "未执行", "未结算" or "已结算" literals in SQL parameters elsewhere, and probably in UI code that displays or writes these states. Those are worth reviewing, though UI labels may deliberately stay separate.

Tests should pin the behaviour, not the refactor. `findOrders` should return only executed, unsettled orders of the right return flag. `confirm` should refuse with the settled message when jszt is already settled, and with the other message when the order is not executed. A full payment should write the settled state so that a later `findOrders` no longer lists the order. A small test asserting the exact stored strings would catch accidental edits to the shared header.